Every setting on the HTML page of the export dialog is spelled out by hand in several places: copying it into the exporter, reading it back, saving and loading the options file, binding the widgets, and comparing two option sets. Adding or renaming a setting means touching each copy, and the copies can drift without anyone noticing. I want each HTML setting declared in exactly one place, with all of those jobs following from that. Options files saved by the current version must still load, and must save to the same bytes.

Today PrepareHTML and CaptureHTML copy each field one by one between TDialogSettings and TExportHTML. SaveHTML and LoadHTML write and read each key by name. This file has three hand-written operator== bodies for TExportHTMLTableOptions, TExportHTMLPageOptions and TExportHTMLMultiFileOptions, each naming every member again. These lists are already uneven. The table comparison checks BorderColor, but PrepareHTML never assigns a border colour, and PrepareHTML copies only TextFont.Name and TextFont.Color, where the page comparison checks the whole TextFont. With this many copies, such gaps are hard to see.

I'll declare the page once in a new header: HTMLSettings(v) calls a visitor for each setting. Each call carries a kind tag, the ini key, the widget name, a member-pointer chain into the dialog settings, and a chain into the exporter. Prepare, capture, save, load and bind each become a small visitor. The records-per-file entry gets its own RecordsPerFile call, because the exporter has no on/off switch and stores 0 for a single file. Preparing writes `on ? count : 0`, and capturing sets `on` from `MaxRecords() > 0`. I order the list the way the keys appear in the existing ini section, so saving walks the list and writes unchanged bytes.

The hand-written equality operators are one more copy of the member lists, so they go. Before removing their declarations from the header, I need to check who calls them. If the dialog still compares option sets, say to detect changes, a defaulted comparison in the header would probably cover every member without another list to maintain. Tests should pin down four things. Prepare followed by capture round-trips every HTML setting. Saving a known TDialogSettings gives the same ini text as the old SaveHTML. Turning the multi-file switch off gives 0 records and reads back as off. Any remaining comparison still notices a change in each field.